Code that handles notes and categories decides whether a row has been deleted locally (and is still waiting to be pushed) by checking its action type against the bare number 3. The same number is used for a different purpose in the remind fields. In the note editor, this check controls which categories appear, which category counts as chosen, whether a loaded note is shown as deleted, and whether auto-save may write. Readers have to guess what 3 means, and it is easy to confuse the two meanings. The code should say "deleted" by name, and the editor's behaviour must stay the same.

The editor presenter tests `actionType() != 3` or `== 3` in four places. `chosenCategory` uses it to reject a category that is marked for deletion. The filter in `reloadCategories` uses it to leave those categories out of the picker. `load` uses it to set `m_deleted`. `autoSave` uses it to refuse to write into a deleted note. Each check means "the user deleted this row and the deletion has not been synced yet." The sync code and the reminder code write the same literal for the same state. `remindActionType` also uses 3, but there it means a cleared reminder, which is a separate state. That overlap is what makes the bare number risky.

I want one named set of row action values, shared by every file that reads or writes `actionType`. I don't want a local constant in this presenter, because the sync manager and the reminder planners need the same names. The names I expect are `RowAction::Deleted`, `Added`, `Changed` and `None`. Reminder states get their own set, with names such as `RemindAction::Cleared`, so the two meanings cannot be swapped by accident. In this file I include `RowAction.h` and replace the four deletion checks. The `setActionType(... ? 1 : 2)` call in `autoSave` keeps its literals here and could move to the named values in a later pass.

The key point is that nothing changes in behaviour. I need to confirm that `RowAction::Deleted` equals 3 and that it compares cleanly with whatever integer type `actionType()` returns, with no casts and no warnings. Tests should pin down that a note whose action type is deleted loads with `m_deleted` set and is refused by `autoSave`. They should also check that a category marked deleted is left out of `reloadCategories` and is not returned by `chosenCategory`, even when it is found by `classId`.